The source formatting is inconsistent from file to file. Trailing comments in structs sit at uneven columns, includes are out of order, and long lines wrap in different ways. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on real changes.

In the Curves header, the trailing comments on rows and on the members of Curve start right after each declaration. Their column therefore depends on how long the declaration is: rows has its comment further right than rate, figure or quality, and points further right than picture, key or pictures. The other files show the same drift. Includes such as QPen and RDChart.h are out of alphabetical order. Some calls are wrapped although they would fit on one line, and others run long without being wrapped.

I am applying the project's formatter consistently rather than fixing spots by hand. In this header that means aligning each group's trailing comments on a common column and changing no tokens, so the layout of Point and Curve and their defaults (rate 0, figure 0, quality 0, pictures 1) stay exactly as they are. No test has to change for behaviour. The only checks are that everything still builds and the existing suites pass unchanged.